Billboards drawn with dxdrawbillboard never show up on screen. The quad is built lying flat in the camera frame's x-z plane, so the camera sees it edge-on and it covers no pixels. A billboard should face the camera, with its rectangle's top pointing up. It should blend by its percentage over what is behind it, and a roll angle should still cover the right area.

Right now dxdrawbillboardnow builds its four D3DLVERTEX corners as (l, 0, -t) through (l, 0, -b). The rectangle's vertical extent goes into z and y stays at zero, so the quad sits in the camera's x-z plane and is seen edge-on. The existing test, TexturedMeshAndBillboard, only checks that the draw queue fills and then empties. It says outright that the quad is edge-on, so it never checks a pixel. The fix is to move the extent into y and keep z at zero: (l, -t, 0) and so on. That puts the quad in the x-y plane facing the eye. I keep the negation so the rectangle's top is still upward, and the texture coordinates and the alpha clamp stay unchanged.

The test should now check pixels. At 50 percent over a black mesh, the centre pixel should be 0x40C0FF with each channel scaled by 127/255, rounded as (c*127+127)/255. I'll keep that formula to the test's own arithmetic. At 100 percent with a 90-degree roll, the square rect should cover the same centre, so the full 0x40C0FF should show there.